An installation whose registry lives under one root cannot take in the registry of another root. It should be able to merge in every key and value it lacks from that other root's registry.sqlite, keeping its own values unless the caller wants them replaced. A file that is not a registry must add nothing.

Today the store header only offers CRegistryTxn, which works on the process's own store at $ORV_ROOT/registry.sqlite or the configuration folder. Nothing can read another root's file. A merge has to get at the other file's keys and values without opening or changing our store through that path. The merge also needs its keys in parent-before-child order, so each file row number can be mapped to ours as it goes. I declare RegistryFileKeys here, returning SRegFileKey entries with row id, parent id (0 for a hive), name, class and values. The reader opens the file read-only on its own connection. It returns ERROR_BADDB when the file's schema version differs or a value points at a key it does not have.

I keep this in the header as a plain list, not as a second transaction type, because the caller only reads the file once and then writes in a single CRegistryTxn. The exported OrvRegistryAddMissing also needs a declaration. It maps hives by their fixed numbers, finds or creates each subkey, and sets only missing values, or differing values that fnReplace accepts. Tests should pin several things. Class, type and bytes are copied. An existing value stays unless fnReplace approves. A second run writes nothing. A non-registry file leaves the store untouched.